The tree list has only a stub for incremental search: ending the search just clears a flag, and typing a character does not find a node. With incremental search enabled, typing should focus the next node whose text in the search column starts with the typed characters, ignoring case. Typing should also be able to open the editor with the typed character as its first input. The search state should be readable from outside.

Today the control's search handling is a protected `EndSearch` that only clears `FSearching`. `SetState` calls it when the editor opens (state 2), and `SetOptionsEx` calls it when `tloex_IncSearch` is switched off during a search. Nothing feeds typed characters into a search, and `Searching`, `SearchColumn` and `SearchText` are protected. I am replacing the stub with a real public API: `StartIncrementalSearch`, `SearchNode`, `FindNodeByText` and `EndIncrementalSearch`, plus a `KeyPress` override that routes a typed character either into the search or into opening the editor. Because `EndSearch` goes away, both of its callers in this file must switch to `EndIncrementalSearch`. Their conditions stay as they are.

The ending hook has to do more than clear the flag, since the focused row should lose its search highlight. It stays virtual so descendants can extend it. Edge cases to cover: a search that misses should keep the longest prefix that matched, or clear the text when asked to; the walk should wrap round only once; and an empty text should find nothing. The editor-opening path also needs a test with real input-method text.